The sparse block coder keeps each differing row's per-block deltas as 32-bit integers, twice the width these values probably need. That doubles the per-row delta buffers and the memory the coder reads per block. They should be half as wide, with byte-identical coded output.

Today SparseBlockCoder::rowDeltas writes eight std::int32_t values per block of a row: its first pass less the flat row's. code and codePlainly then read up to kMaxRows of these pointers. PlaneEncoder holds them in m_deltas vectors sized 8 * blocks and passes code a pointer offset by 8 * column. I want all three signatures to take std::int16_t. The vectors in prepareBlockRow and the pointer array in codeBlock must follow, and BlockRow::deltas's type probably must too. Narrowing halves the buffers, and an AVX2 register can hold sixteen values instead of eight. I am not changing the coding itself.

The real risk is range. A delta comes from bytes 0 to 255 and table entries as large as 16 bits, so I must prove every possible difference fits in int16. If the bounds come out too tight, I will rescale or keep a wider type. In code, each delta must be widened before it is multiplied or summed. The AVX2 path needs sign-extending loads. A test should check extreme rows (all 0 and all 255 against several background values) and every table. It should assert that code and codePlainly agree with each other and with the current 32-bit output.